The multi-texture-coordinate sprite batch node keeps its own copies of the base batch node's bookkeeping: initialisation, appending and inserting sprites, swapping entries during reordering, and giving back a child that did not fit in the atlas. The only real difference is the kind of quad its atlas stores. The copies have already drifted in small ways, and every fix to the base has to be repeated by hand. This node should share the base batch node's descendant handling and supply only what is specific to its wide quads, with the behaviour callers see unchanged.

Today `CCSpriteBatchNodeMultiTC` repeats nearly every step of `CCSpriteBatchNode`. Its `initWithTexture` sets the blend function, builds a `CCTextureAtlastMultiTC`, calls `updateBlendFunc`, reserves `descendants_` and picks the "A8PositionTexture2Color" program. Its `addChild` undoes the parenting of a sprite left at `CCSpriteIndexNotInitialized`. Its `appendChild`, `insertChild` and `swap` each maintain `descendants_` and atlas indices line for line, with `appendChild` and `insertChild` recursing into sprite children. Only three things really differ: which atlas is built, which program key is used, and that a quad is a `ccV3F_C4B_T2F_T2F_Quad` taken from `CCSpriteMultiTC::quadMultiTC()`, or zeroed for a plain sprite.

The poly batch node has the same duplication, so I want the base to keep the descendant bookkeeping once and call small virtual hooks for the atlas-specific parts. Those hooks are making room, inserting a sprite's geometry at an index, swapping two entries, and removing one. I also want a protected `initWithAtlas` that takes a ready atlas, a capacity and a program key, and a `releaseChildLeftOutOfAtlas` helper for the give-back step. I considered overriding `swap` and `insertChild` wholesale, which the existing structure invites. That leaves the index arithmetic duplicated, and the arithmetic is exactly what drifts. A hook per storage operation keeps each subclass down to a few lines.

For this file that means `initWithTexture` becomes a call to `initWithAtlas` with the multi-TC atlas and its program key. `addChild` keeps its early check, calls the base, then calls `releaseChildLeftOutOfAtlas`. `makeRoomForQuad` is already a member here and now overrides the base's virtual. I add `insertSpriteIntoAtlas`, which calls `insertMultiTCQuad` with the wide quad or a zeroed one. I add `swapAtlasEntries`, which swaps two entries of `quadsMultiTC()` with `std::swap`. The node's own `swap` goes away, and `appendChild` and `insertChild` just keep their null-sprite and null-atlas guards before deferring to the base. The `std::min` clamp leaves this file, so `<algorithm>` can go and `<utility>` comes in for `std::swap`.

There are edge cases to check. The old `insertChild` clamped `index` to `descendants_.size()` after making room. I need to confirm the base `insertChild` does the same, or inserting past the end would misalign the wide quads. The base `swapAtlasEntries` marks `textureAtlas_` dirty, while my override does not, which matches the old multi-TC `swap`. I should still check whether the multi-TC atlas needs a dirty flag after reordering. I am not overriding `removeAtlasEntry`, so whatever the base does by default has to be correct for the multi-TC atlas. That still needs a look, because removing from the plain quad buffer instead of the wide one would corrupt drawing. The base's recursion into children should call the virtual `appendChild` and `insertChild`, so nested sprites still pass through the guards.

Elsewhere, the header declares the new protected hooks and helpers. The base's anonymous-namespace `makeRoomForQuad` becomes the virtual member. The base `swap` now calls `swapAtlasEntries` and swaps `descendants_` itself. The poly batch node renames its `makeRoomFor` to override `makeRoomForQuad`, and implements the insert, swap and remove hooks over its polygon atlas.

A test should pin down several things. It should append `CCSpriteMultiTC` sprites with nested children and check that atlas indices and quads line up with `descendants_`. It should insert at an index beyond the count, then reorder children and confirm that each sprite's wide quad moves with it. It should fill the atlas past what it can grow to and confirm the rejected sprite ends up unparented with no batch node. Finally, it should check that initialisation fails without a texture and otherwise selects the "A8PositionTexture2Color" program.